The verse box in the Go to Verse dialog takes only Latin digits. A reader whose keyboard types Arabic-Indic (٠–٩) or Extended Arabic-Indic (۰–۹) digits cannot enter a verse number at all and has to switch layouts. The box should accept any of these digit sets, up to three digits, and go to the verse they spell.

Today `verseField_` is guarded by a `QIntValidator(1, 999)`. That validator probably only passes Latin digits unless the locale happens to match, so Arabic-Indic keystrokes are simply refused. `verse()` reads the text with `DecimalText::leadingDigits` and clamps the result to at least 1. Whether that helper reads non-Latin digits still needs a look. Rather than depend on it or widen it, I want the number read right here. I'll replace the validator with a `QRegularExpressionValidator` that allows one to three characters from 0-9, U+0660–U+0669 and U+06F0–U+06F9. `verse()` will then fold each character's `QChar::digitValue()` into a base-10 number. I guard that value with `std::max(0, …)` in case something other than a digit ever gets through.

This costs the validator's range check, so "0" or "000" now pass. `verse()` still clamps to 1, which keeps an empty or zero entry harmless. Mixed scripts such as "1٢" validate and read as 12, and that seems fine. The `placeVerse_` shortcut still comes first, and the surah field is untouched. Tests should pin down the following: "٢٥" gives 25, "۷" gives 7, a Latin entry still works, a fourth digit or a letter is rejected, and "0" or an empty field gives 1.